P8 (palettized) textures do not work on the GL back end. Creating one fails with "not available", and SetPaletteEntries is refused outside the recording back end. Games that use palettized textures need them to draw with the colours of the current palette, and the palette must be re-applied whenever its entries change.

Right now DeviceCore keeps palettes as a map from palette number to a vector of PALETTEENTRY. Nothing records when a palette's entries last changed. GL has no indexed texture format, so a back end has to expand the indices into colours on the CPU. Without a change marker, every draw would have to redo that expansion or compare all 256 entries. I'm replacing the vector with a fixed 256-entry array plus a serial, and adding a device-wide counter that hands out new serials. A texture can then store the palette number and serial it was expanded with and skip the work when both still match.

Serial 0 means "never set" or "needs expanding", so the counter hands out values from 1. SetPaletteEntries should only take a new serial when the entries actually differ. Palettes get sent again after a Reset, and that should not force every texture to be expanded again. The GL resource needs fields for the palette number and serial it was last expanded with. A test should check that identical entries keep the serial, that changed entries bump it, and that switching palettes triggers an expansion again.